The demo processor's sweep-level manager is written out twice, once in each of two test files that build a fixture profile for it. The copies can drift apart. The tests should share one definition that sets the demo processor's sweep level the way a device family's level manager would.

Right now this file defines a local demo_level_manager. It overrides set_chirp_level_commands to send Z1VYKCLO with the offset formatted to one decimal, through the file's setters helper. Its update_chirp_level_offset returns nullptr. The scripted-profile test file carries an identical copy. I am moving the class into the shared testing header next to the context fixture, under vyk::testing. Then both profiles' make_auto_level_manager can return std::make_unique<vyk::testing::demo_level_manager>().

The shared header cannot see each file's local setters helper. So the class builds a basic_command_generator itself, adds "set Z1VYKCLO" with the same one-decimal formatting, and the header now pulls in fmt and the level-manager and command-generator headers. I should check that this matches what setters produced before, especially the priority and the label, so the existing sweep-level tests still pass unchanged. This file's other setters users stay as they are.